When several accepting loops share one listener, the per-client connection limit can be exceeded. The loops decide admission at the same time against the one registry, and each can let in one connection past the limit. That means a single client can briefly hold more than every slot. The limit should hold exactly no matter how many loops accept. The ownership test should check this without relying on the engine accepting connections in order.

Right now each AcceptLoop, once it has accepted a socket, calls admit(client) and then hands the socket to handler_. The old comment on admit says it outright: the loops decide at once over the one registry, so together they can overshoot the limit by a connection each. admit counts only what is already in the registry. Between one loop's decision and its handler registering the connection, another loop can decide against the same stale count. The fix is to make the decision and the handler's registration one step across all loops. I'm adding a mutex to Listener::Rules and holding it from admit through handler_. The other-user rejection stays outside the lock, since it doesn't touch the registry.

This only works if the handler really puts the connection in the registry before it returns. So the Handler comment needs to say that the limit depends on it. The handler is short, so serialising it should rarely make anyone wait. A per-client lock seems less attractive because admit can make room by evicting another client's connection.

The test currently assumes connections are taken in order, so the 1025th is the one refused. With several loops, which one gets refused is arbitrary. Instead I'll open one more than 1024, poll all of them, and expect exactly one closed by the peer. Then a browser still gets the PAC. The hog's oldest connection is evicted, so exactly two of the hog's connections should be closed: the one turned away and the oldest.